The message-key index still stores its keys in a std::deque, while the service view and the struct definitions are moving to the project's shared stable-list container. The message keys should use that same container, and their keys() accessor should return it. Keys must still keep their addresses as more are added, and must still come back in the order they were added.

CMessageKeys keeps its CMessageKey objects in keys_, and two things rely on those objects never moving. byKey_ maps string_views of each key's own text to CMessageKey pointers, and byOperation_ holds vectors of const CMessageKey* per operation and direction. A std::vector would reallocate as addKey grows it, which would leave both indexes dangling, so it is not an option. The deque has been providing that stability. Now that the service view exposes CStableList for the same guarantee, I switch keys_ and the keys() return type to CStableList<CMessageKey> and swap the include from <deque> to StableList.h.

The list probably needs to offer whatever addKey and the callers of keys() use, such as appending, size and iteration. That still needs a look, along with any caller that spells out std::deque for keys(). A test should add many keys and then confirm three things: the earlier pointers from keysOf still refer to the same keys, lookups by key text still resolve, and keys() iterates in insertion order.